Turning a prefix length into a subnet mask is written inline in host scanning, with its own guard against shifting by 32 bits. That conversion should be shared, correct for every prefix from 0 to 32, and behave the same. The check command should also parse the field values it has already read, not read them again.

In scanHosts, the mask is built inline as zero when prefix is 0, and otherwise as all-ones shifted left by 32 minus prefix. The guard is there because shifting a 32-bit value by 32 is undefined. Here it can never fire, since prefixes below 22 are rejected first, but the guard is right for any caller that allows 0. Rather than copy this expression elsewhere, I want a maskOfPrefix declared next to prefixLength and documented for 0 to 32, so the zero case is handled in one place. scanHosts then calls it, and its network and last-address arithmetic stays as it is. Other places that build a mask from a prefix probably should use it too, and I still need to look for them.

In commandCheck, the code has already extracted fields from the invocation, since it tests them against the FILE argument. The field branch then calls fieldTexts(call) a second time instead of passing fields to parseFields. Reusing fields means the values checked for conflicts are the same values parsed. Tests should pin maskOfPrefix at 0, 24 and 32, with 32 giving all ones. They should confirm that scanHosts returns the same host list for a /24, and that check with fields gives the same errors as before.